When the fix run stops on a file it cannot use, the report is hard to act on. An empty, non-DjVu or truncated file yields only djvused's raw output, such as "Failed to open document", with nothing saying which file is not a DjVu document. A malformed number in an area yields Qt's English "'' is not a valid integer value". Files later in the list are silently skipped. The run should say in Russian which file is not DjVu or is damaged, with djvused's detail after that. Number errors should read in Russian. The log's last line should name the files left unprocessed, and those files must stay untouched.

Today `DjvusedRunner::Check` turns a non-zero djvused exit into "Ошибка djvused (what, код N)" followed by djvused's stderr. It is given only the command text, not the document, so the message cannot name the file. The fix-run test checks only that the log or error box contains "Failed to open document" for those files. A user reading that cannot tell whether the file is the wrong format, is damaged, or something else failed. Number parsing fails with Qt's English wording, and nothing in the log says which rows after the failing one were never reached.

To decide "this is not DjVu or is damaged", I key on djvused's library exceptions. They end with a trace line of the form "*** (Something.cpp:NNN)". I would rather not key on the exit code: code 10 shows up here, but it probably also covers failures unrelated to the file's content. I also rule out checking the file's header myself. A book cut short keeps a valid directory and header and only fails when its pages are read or when it is saved, so a header check would call it fine. Output that mentions "Permission denied" is excluded, because that is the system refusing access, not bad content. When the test passes, `Check` puts "Файл <path> не является документом DjVu или повреждён" on its own line before the usual djvused error. The raw detail stays below it for anyone who needs it. The dump callers, `RunDump` and `RunPagesDump`, then have to pass the short path. The other `Check` callers still need a look to see which of them have a document to name.

The missing-file case is caught earlier with "не найден" and should stay as it is. The area whose numbers are split over two lines should now give a Russian message about an empty value where an integer is needed. The create side names the field, row and file for its row boxes. I still need to check that the fix run's own parse path produces the capitalised wording the test expects.

The stop has to leave a trail. I will add a second file, `after.djvu`, that is valid and has links. When the first row fails, the last non-empty log line must be exactly "Не обработаны: after.djvu". The file's bytes must be unchanged, and both rows must stay in the list even with `Option::FixClearList` set. So the clear-list end option is skipped on failure, as the create run already does. The code that writes that closing line belongs in the run loop, where the remaining rows are still known.

The test should build its expected report by substituting the document path into the "%1" of the not-DjVu template. It should normalise the log's "\r\n" to "\n" before matching, because the expected text spans lines. It also needs a "damaged" row: the split-area book with its last 20 bytes cut off, which must produce the not-DjVu line. On top of that it should keep the existing checks that nothing is marked finished and that the failing file, if it exists, keeps its original bytes.